When a filter sink (for example a LADSPA sink) sits on a master whose volume is below 100 %, PulseAudio shows that same volume on the filter sink as well. The setup notes then complain about the volume twice, once for each device, although the user can only change one volume. The problem should be named once, at the master, so the advice stays short and accurate.

Today judgeDevice looks at each device on its own. If the device is not muted and has a non-empty volume whose entries are not all at unity, it emits "is at … set it to 100 % (0 dB)". A filter sink reports its master's volume as its own, so the filter and the master each get that note. I can tell when this happens from the chain itself. At index `at`, if there is a next entry, that entry's name equals d.master, and its volume vector equals d.volume, the filter's volume is only a mirror. In that case I skip the volume note for the filter. The master's own turn in the chain still produces the note.

I leave the mute note alone, because muting is reported separately. I also require the volumes to be equal rather than only checking the master link. If the filter has a different level of its own, the user should still hear about it. I keep the bounds check so the last device in the chain is handled correctly. The test sets the filter "dut" and its master "loop" both to 60 %. It expects no "(dut) is at" note and a "(loop) is at 60 %" note.